The differential test of the line builder reads the system's layouts from a hand-kept list, data/layouts.txt. That list can drift from what the program actually constructs: a layout added or changed in the sources goes untested against gfortran until someone remembers to copy it over. The test should take its layouts straight from the sources, so the set checked against gfortran always matches the program. It should also fail loudly when a layout in the sources cannot be read.

Today the gfortran differential test locates the source tree through its own sourceDir() helper. That helper checks the ZELK_SOURCE_DIR environment variable, then the compile-time define, then falls back to ".". The test reads tests/textio/data/layouts.txt line by line, skipping empty lines. The real layouts live as string literals in the Layout constructions under src, so this file is a second copy that nothing ties to the code.

A shared collector for source layouts now exists in textio/layout_sources.hpp. A separate test uses it to check that every construction parses and that the count matches countLayoutConstructions. I will reuse that collector here instead of writing another parser or keeping the text file. I call test::collectSourceLayouts on test::sourceRoot() / "src", which also makes the local sourceDir() helper unnecessary. Each SourceLayout carries a problem string. If it is non-empty, the layout text could not be put together, for example because it has more than one argument or an argument that is not a string literal. I assert that problem is empty and report l.where, so an unreadable construction fails this test instead of being skipped quietly.

The same literal can appear in several constructions. I deduplicate with std::find, which needs <algorithm>, so gfortran is not run twice on the same layout. The vector is small, so a linear search is fine, and it keeps the first-seen order stable for the seeded ValueMaker. The existing floor of more than 150 layouts stays as a guard against the collector finding far too few. The header comment has to say the layouts are collected from the sources. The data file is probably now unused and should be checked for removal.